When the converter application shuts down, its conversion database objects are freed from inside the destructor, and errors there are silently swallowed. A failed initialization also never frees them. Teardown should release them on every exit path, including when the run throws, and cleanup failures should be logged.

Right now Run calls TApp::Run and then does "delete this". The destructor calls FreeDBObjects inside a catch-all that discards the error, then ClearSingleton. By the time the destructor runs, the object is already partly torn down, so the per-kind objects are freed from an object that is no longer whole. If TApp::Run throws, the delete never happens, and those objects and the application leak. The catch block in Initialize only shows the message and clears the singleton. Any DB objects created before the failure stay allocated.

I'll move teardown into a private Destroy, declared in the header. It frees the DB objects while the object is still intact, sends std::exception text to the debug logger, clears the singleton, and then deletes this. The destructor becomes default. Run calls Destroy on both the normal path and the exception path, and rethrows the exception. Initialize's catch block frees the DB objects, ignoring any error, before it clears the singleton. This is probably fine if FreeDBObjects copes with partly created state, but that still needs a look. Tests should check three cases: the objects are freed once when Run returns, they are freed and the exception is propagated when Run throws, and a failed Initialize leaves no objects behind.